When several front-desk machines share one record store, each of them starts its own FIAS link to the PMS, so the PMS sees competing links, or the wrong desk answers. Only one desk at a time should hold the link. The others should stand by and take over when the holder goes away. Nothing should reach the PMS, and no card should start, while a desk is unsure whether it still holds the link. Key requests for another desk's encoder should be routed to that desk through the shared registry. A single desk without a shared store should behave as it does today.

Today FiasLinkRunner::Start builds the transport at once, listening or connecting, and logs the state line. Run then assumes transport_ is always present. It polls transport_->PollFds, folds transport_->NextDeadline into the deadline, and hands every result to Handle. SendRecord writes whenever a frame can be made, and a key record is always served. That is fine for one desk. But once KeyvaneRuntime finds a shared record store, every desk opens its own link to the same PMS, and nothing decides which one the PMS should be talking to.

The runtime will build a LinkLease against the store and call a new FollowLease on the runner before Start. With a lease, Start no longer makes the transport itself. It starts the lease with the StateLine callback and a callback that raises wake_. The link thread then decides each turn. I am moving transport construction into a MakeTransport helper so the lease path and the plain path share it. The plain path keeps its current behaviour: no lease means the transport is made in Start and MaySend is always true.

I considered driving the link from the lease's own thread, opening and closing the transport inside its callbacks. I am not doing that, because the transport, link_ and service_ belong to the link thread. Instead each turn calls FollowLeaseTurn, which reads Now() and Fence(). The transport is dropped when the lease says StandBy. It is also dropped on Hold with a fence different from linkFence_, because the lease was lost and taken again, and the PMS may have talked to another desk in between. And it is dropped on Unsure while stopping, since waiting for the PMS's LE is pointless then. Dropping is silent toward the PMS: the transport is reset and link_.Disconnected's log events are written. On Hold with no transport, I record the fence and make the transport. If that throws, for example because the port is taken, I give the lease back, since holding it without a link would block every other desk.

While the lease is Unsure the thread must not read, send or start anything. It polls only the wake fd with a 250 ms deadline, so it rechecks even if the store never answers. After the poll I ask the lease again, because it may have expired while the thread slept. If the link is gone, or its fence changed when the lease was asked again after the poll, I only collect and send answers, which then fail into the log instead of going out. Handle's link-ended case has to allow a missing transport_ before calling Close. KeyRecord events and SendRecord both check MaySend, which allows Hold and HoldWithoutDatabase. Refused records are logged with ShowControlBytes. Stop releases the lease after the PMS has heard LE, so the next desk's link comes after this one.

For routing, FollowLease installs a lookup on FiasKeyService through RouteByRegistry. The lookup maps an encoder id to the registered desk, parses the desk's address with ReadFiasAddress, and logs an unreadable address. It also says whether the desk was seen within DeskUnseenLimit, which is 30 seconds. The service treats a registry encoder as if RemoteEncoders named it, with RemoteEncoders taking precedence. The header gains the declarations, lease_, and linkFence_. The runtime destroys fias_ before lease_.

The tests should pin these down. Against a real PostgreSQL store, exactly one of several desks holds the lease, and the fence grows with each take-over. An expired lease is contested correctly. The holder falls into doubt when its renewal is overdue. For the runner, no record goes out and no key record is served in StandBy or Unsure. The link is rebuilt after a lease is lost and retaken under a new fence. The single-desk path is unchanged.